The test helper that waits for a condition takes a timeout in milliseconds, but a run can last far longer than that when each check or in-between step is slow on a busy machine. The timeout should mean elapsed real time, so a failing wait gives up when its stated limit has passed.

Right now `WaitFor` does not measure time. It counts loop passes and adds 5 to `waited` on each one, as if every pass took exactly 5 ms. The real cost of a pass is the `condition()` call, the optional `meanwhile` callback and, probably, a short sleep. On a loaded machine that can be much more than 5 ms, so the wait runs well past its limit. A failing test then hangs far longer than its stated bound. The same pattern appears in `WaitUntil` elsewhere, where it counts in steps of 10, and that helper gets the same fix.

I am replacing the counter with a deadline: `steady_clock::now()` plus the given milliseconds, checked on each pass. I use `steady_clock` rather than the system clock because it cannot jump when the wall clock is adjusted. The body of the loop stays as it is. As before, a zero or negative limit never checks the condition, and the last check may start just before the deadline. This is hard to test directly. The most useful test would probably be a slow `meanwhile` that must not stretch the total wait far past the limit.